The structure-code logic sits under the engine, yet the record layer, the sheets, and their tests need it without pulling in the engine. The test lead-number helpers (filling a row's lead numbers, blanking all leads) live in the engine test fixture, so a structure-code test has to include engine setup just to build a record. Structure code and those helpers belong beside the design record, so record-level code and tests can use them without depending on the engine.

Right now the engine test fixture includes engine/StructureCode.h and defines leadNo, setPriLeads, setSecLeads and blankLeads inline. These pad lead numbers to kLeadNoBytes with fixedText. blankLeads clears primary rows 0 to 3, secondary rows 0 to 11, and both shield lead numbers and materials. None of this depends on EngineBench or the engine. The structure-code test pulls in the whole EngineFixture.h only to reach these helpers. I'll move StructureCode into record and put the lead helpers in a small record-level fixture header. EngineFixture.h then includes both so its existing users keep compiling. The structure-code test includes the record fixture directly, plus a using-directive for DesignCol. I'm not re-exporting the old engine path, because every includer switches to record/StructureCode.h: the sheets code, the code file itself, and the other test helpers.

In the same spirit of trimming dependencies, the uikit paintShieldRows stops taking a whole DesignRecord. It takes the four stored shield lead colours as an Array1<int32_t>: indices 0 and 1 are the back colours of rows 0 and 1, and 2 and 3 are their text colours. This matches how it read ShieldLeadColor(r) and ShieldLeadColor(r + 2) before. Its callers still need to be updated to pass the design's colour array. The helpers must keep their behaviour exactly, including the row bounds and the six-blank padding. The structure-code cases should still pass unchanged, and that is the real check that the move is sound.